Windows are given their shared state through a single catch-all `Globals` object, and they locate data files only through the process working directory. Each window should instead be handed the settings currently in force, the source of words, and the data folder explicitly. Tests could then build a window against a temporary folder and their own word and option state, without depending on where the process happens to run.

Right now `runProgram` prepares the data directory from `std::filesystem::current_path()` and builds `Services` from `Globals`, a `QtPrompt`, the random source, the clipboard and the install directory. It then shows `MDIForm1`. So any window that needs a data file has to rely on the working directory implicitly, and everything shared lives in `Globals`. `Services` is losing `Globals` and gaining an `OptionSettings&`, a `WordSource&` and a `std::filesystem::path dataDir`. In `runProgram` I'll read the current path once into `dataDir`, pass it to `prepareDataDirectory`, and put the same value in `Services`. That way the folder that gets prepared is exactly the one the windows use. `OptionSettings` and `WordSource` are plain locals that outlive the window, just as `prompt` does.

While I'm here, the includes are moving to module-prefixed paths (shell/, common/, store/, words/). `MDIForm1` becomes `MainWindow`, though it keeps the object name "MDIForm1", and `QtPrompt` becomes `MessageBoxPrompt`. `MemoryClipboard` moves out of Services into test support. Every other construction of `Services` has to follow the new field order, and the GUI test fixture will build one with a `QTemporaryDir`. A test should check that files are written under `services.dataDir` and not under the working directory, and that the main window's menu actions are still reachable by their object names.